The query engine rejects every `CALL` of a procedure, whether standalone (`CALL db.labels()`) or in-query (`... CALL proc(x) YIELD a WHERE ... RETURN a`). It refuses them as unsupported clauses. Because of this, the openCypher TCK scenarios that define test procedures cannot run: the console engine reports that it has no procedure registry. Procedure calls should bind against a set of procedures that the caller can supply, falling back to the built-in graph procedures. The query-ending rules should follow Cypher: a standalone call, or a call to a procedure with no outputs, may end a query.

Right now `bind_single_query` handles MATCH, UNWIND, projections and CREATE, and any other clause falls into the default branch. That branch throws an UnsupportedClause SyntaxError saying the clause "is not supported by this query engine yet", so CALL never gets through. The binder also has no way to look procedures up: `BinderState` is built from only the text and the `Database`, and `bind_statement` takes nothing else. So the first step is to thread a procedure registry through `bind_statement` into `BinderState`, keep it as a reference, and have `prepare_statement` take an optional registry pointer that falls back to the default procedures. I would rather pass the registry explicitly than hang it off `Database`, because TCK scenarios install their own test procedures per engine.

The CALL case itself goes into a new `bind_call` helper that returns a shared `BoundCall`. The call is standalone when it is the query's only clause and we are not inside a subquery. In that case it supplies the query's columns and column slots itself, since there is no RETURN. A YIELD ... WHERE gets bound in the scope the call leaves behind, and the planner later turns it into a filter above the procedure-call operator.

The end-of-query check needs two exemptions. One is a CALL that is the only clause. The other is a CALL whose procedure has no outputs (a void call), which may end a longer query. Any CALL with outputs that ends a longer query should still fail with InvalidClauseComposition. Tests should cover these cases:
- standalone CALL producing columns
- in-query CALL with YIELD and WHERE
- a void procedure ending a query
- a yielding CALL ending a multi-clause query being rejected